The API handlers still pass the request's old context member when they hand store work (session lookup, membership lookup, adding a member to a room) to a background call. The request type is moving to a new member for this, so the handlers must switch over everywhere. Otherwise they stop building, and store work may no longer be tied to the request that started it. Behaviour seen by clients must stay the same.

Right now Authenticate, FindMembership and JoinRoom each build a task with Call(req.ctx, lambda) and then co_await it. The lambdas capture the store pointer and plain values by copy: token hash, room and account ids, max_members and Now(). The request's context member is only used to hand that work off. Since ServerRequest now exposes req.scope for this, I'm passing req.scope to every Call in this file. The captures, the error handling (Failure on store errors, 409 "Комната заполнена" when the error Is RoomFull) and the control flow stay as they are. The JoinRoom call no longer fits on one line, so I'm reflowing it.

The same switch has to happen in the room, invitation and sign-in handlers. Login also calls platform::RunBlocking with deps_.pool and req.ctx, and I'm moving it to the OnPool(req.scope, ...) helper rather than keeping the pool plumbing in handlers. A small include-order cleanup goes along with that. Any other code that still reads req.ctx probably needs a look. Tests should pin down that behaviour is unchanged: a valid bearer token still authenticates, an unknown session is still refused, and JoinRoom on a full room still returns 409.